When the listing leaves some methods undecoded because the program never calls them, the command-line tool says nothing about it. It should report how many of the methods went undecoded, and tell the user they can add --trace-all-methods to decode them all. The report should stay quiet when warnings are inhibited.

Today the CLI header offers ChecksumLine and WarningLine, which the listing renderer and Run print to the message stream for each image. The engine now fills methodEntries and untracedMethods in LoadResult, and UntracedMethodsText returns "N of M methods are not called from the program". That text comes back empty when TraceAllMethods is on, when the load is not Listed, or when nothing is untraced. Each front end still has to add its own hint on how to decode the rest. For the CLI I am adding UntracedMethodsLine next to WarningLine, with the same "IMAGE: ..." shape. It appends "; --trace-all-methods decodes them" and returns empty when options.InhibitWarnings is set.

The function takes an Options argument, so this header has to include brevin/options.h. Both call sites print only when the line is not empty, and Run puts kProgram in front of it like the other messages. A test should cover the four cases: the untraced count shown, silence with the option on, silence with warnings inhibited, and "1 of N methods is" for a single method.